The simulated serial bus used in our tests cannot act as a device bootloader. When a simulated servo is rebooted, it answers and keeps running its application. Bootloader packets get no reply at all. So there is no way to test the firmware updater's console dialogue, its block or stream image transfer, or its failure paths against the simulator. I want a simulated device that can be given a bootloader, either entered on reboot or started directly. Tests should be able to read the image it received, whether that image was complete, and every read of the line with its time. A test should also be able to wait for the device to restart into its application, carrying the new firmware version.

Today the bus thread in SimBus::Impl::run polls the master side of the pty. It waits forever when the inbox is empty and for kStaleMs when a partial packet is pending. On a timeout it simply clears the inbox. Every chunk it reads goes into the inbox, unless echo is on, and is then cut into packets. take() answers each instruction under the mutex and writes the replies inline. The device side treats a REBOOT as a counter bump plus a status reply, and an instruction flagged as boot gets an empty answer. Nothing in this path can run a console dialogue driven by time or by raw bytes.

I plan to keep a bootloader object in Impl, in an optional guarded by the mutex, alongside the id and protocol of the device it belongs to. A device carries an optional BootloaderSetup, set through setBootloader. The bootloader can be entered in two ways. One is a REBOOT; for V1 this excludes the broadcast id 0xFE, so one broadcast does not put every device into its bootloader. The other is startBootloader, which models a power-on. enterBootloader records which device it is and clears arrivals and the inbox, so old packet bytes do not leak into the console. It also logs an entry line.

The bootloader decides what kind of input it wants. While a console or stream phase runs, takesRawBytes() is true. Each chunk then goes straight to feed() and bypasses the inbox and packet cutter entirely. Otherwise the bytes follow the normal packet path, and boot packets reach the bootloader through packet(). Every chunk read while a bootloader runs is recorded as an Arrival with its time, because tests will want to check pacing. I write replies outside the mutex. For that I split the writing loop out of take() into send(), so that both the raw path and the idle path can reuse it without holding the lock during pauses.

Timing is the delicate part. The bootloader may need to act with no input at all: a stalled entry, a split answer, or a silence fault. So the poll timeout becomes the smaller of the stale timeout and bootWaitMs(). That value comes from nextDecisionMs() and is clamped to between 1 and 60000 ms. The +1 ensures we wake at or after the decision time, not just before it. Because the poll can now wake early for the bootloader, the inbox must no longer be cleared on every timeout. I track inboxGrewMs and clear the inbox only once it has actually been stale for kStaleMs. On each timeout, idle() runs under the lock and its replies are sent afterwards.

followBootloader() runs after every feed, packet and idle. It copies out the current image and completeness, and when the bootloader has finished it emulates the restart. If the image is complete and imageVersion yields a version, the device's firmware byte is updated, and so is its register at firmwareAddress when one is set. It then logs the restart with the byte count, resets the optional and notifies receivedChanged. waitForApplication waits on that condition for the optional to be empty. The header needs declarations for send, enterBootloader, followBootloader and bootWaitMs, plus the new state fields. The answer code needs its REBOOT and boot-packet branches changed.

Tests should pin down several things. A reboot enters the bootloader only when one is configured, and a V1 broadcast does not enter it. Raw console bytes reach the bootloader and never get cut as packets. Idle decisions fire without input. A partial packet still survives early wakeups until it is truly stale. After a complete transfer, waitForApplication returns true and the device reports the image's version, while an incomplete image leaves the firmware unchanged. bootArrivals should also reflect the timing of paced writes.